Pictures in formats the program does not decode itself, such as EMF, are decoded inside the main program today. A damaged file or a huge one can exhaust memory or hang the whole program. Such decoding should be isolated, bounded in memory and time, and fail with a clear reason.

Right now LibraryImageCodec reads sizes for the other formats through PingMagickSize and decodes them through OpenMagickRows. EMF rows go through OpenEmfRows with the temporary folder. All of these run in our own process. JPEG and PNG use our own readers, which we trust. The outside decoders are the risk, because one bad file can eat memory or crash everything. I want to send both the size query and the decode, from the default branch, to a helper process. That process gets memory, file-size and time limits, and its answers come back over pipes. I keep it one per thread so it is started once, not once per picture.

EMF size stays local, because ReadEmfSize only reads a fixed 88-byte header. EMF decoding goes to the helper and takes the temporary folder along. SizeAllowed still applies to whatever size comes back. Tests should cover these cases: a missing helper program gives its "missing beside the program" reason; a helper killed by its limits gives the memory reason and is restarted on the next call; and a normal decode returns the same rows as before.